Some image loader tests say something other than what they check, which makes a failure hard to read. One test covers both a side halved down to a single pixel and the case of an empty output, but its name mentions only the first. Another test's name claims nothing loads, yet one file does load. The fully-transparent warning is built by trimming another helper's message, so the expected text is hard to see. One count check reports only true or false when it fails. A helper comment refers to a function that is not what it reads from. Names, comments and expectations should state plainly what is checked.

The `truncated` helper opens whatever file path it gets as `whole` and copies the first `fraction` of it under a new name. Its comment says the whole file was written by `make`. That ties the helper to one producer it does not depend on, and it probably misleads anyone who calls it on a file written by `save`. The comment should describe only the input: the file at `whole`.

`SideHalvedToNothingKeepsOnePixel` loads a 64×1 picture into a 16×16 output and checks that the result is 8 pixels wide. The body probably goes on to load into an empty output and expect no keys; I still need to confirm that. The reason for that case is not obvious: with an empty output, the halving loop never gets below the target and would run forever. I want the test name to include the empty-output case and a short comment above the test to say why it matters. If that loop ever regresses, the test should hang or fail under a name that points to the cause.

`DirectoryIsRememberedEvenWhenNothingLoads` passes a missing file first and a valid `a.png` second, and expects one key back, so its name is false. What it actually checks is that `openPath` is set from the directory of the first path even though that file fails. I rename it to say so. Its `EXPECT_TRUE(... .size() == 1)` becomes `EXPECT_EQ(..., 1u)`, so a failure prints the real count. The part that uses `withoutSettings` stays as it is.

In the fully-transparent test, the expected warning is built as `cannotOpen(clear).chopped(1)` plus a suffix. That depends on the exact last character of another helper's output, and the reader has to work out the resulting string in their head. I write the full text as a literal with `.arg(clear)`: "Cannot open '%1' image file. The image is fully transparent !". If the message format changes, the test then fails with an expectation that is easy to compare with the actual text. None of these edits changes what the loader is required to do. They only make each test describe what it already checks.